The sources drift from one consistent layout. Some lines run past the line limit while others are wrapped early, and trailing comments are aligned unevenly. We want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so that reviews show only real edits.

In this header the declaration of showMessageBox is wrapped onto two lines even though it fits on one. The trailing comment on host_ also sits apart from the comment on coveredFocus_ just above it instead of lining up with it. The other sources have the same mix of problems. There are one-line function bodies such as the Q and U helpers, initializer tables packed several entries per line, and long QCOMPARE and EXPECT_THAT calls that run past the limit. I plan to run the formatter over every file rather than fix these by hand, so the result matches what the tool will produce from now on.

Only whitespace and line breaks should move. Member order has to stay as it is, because host_ must remain the last member for its destruction order. Tokens, string literals and comments stay untouched. A build plus the existing test suites should confirm that nothing changed beyond layout. A check that the formatter reports no diff would pin the result down.